Squeezing runs of blanks in scanned lines spends much of its time looking for the first place where two blanks stand side by side. Today that search steps through each line eight bytes at a time. Most lines hold no such pair, so nearly all of this is spent confirming that nothing is there. On machines with SSE2, I want the search to step through sixteen bytes at a time. The results must stay exactly the same: the same index for every line, and the line's size when no pair exists.

FirstDoubleBlank currently handles little-endian machines by loading eight bytes into a uint64_t. It marks the blank bytes through BlankBytes and keeps a bit wherever a blank's lower neighbour is also a blank, using blanks & (blanks << 8). A carry holds bit 7 when the last byte of the previous word was a blank. The carry starts at zero because the loop always starts at index 0. Presumably a byte-by-byte tail picks up whatever is left over. When SSE2 is present, I can compare sixteen bytes against a splat of ' ' and use _mm_movemask_epi8 to get one bit per byte. The pair test then becomes blanks & ((blanks << 1) | before), where before is the top bit of the previous block's mask, and countr_zero gives the index. I take this route rather than widening the word trick, because the movemask form packs the flags densely and costs very little.

The SSE2 loop only runs over whole blocks of sixteen. After it, the word loop and the tail finish the rest. The word loop may now begin at a nonzero i, so its carry has to start from data[i - 1] instead of zero. Otherwise a pair that straddles the boundary between the last sixteen-byte block and the first eight-byte word goes unseen. Inside the SSE2 loop, before also has to carry across blocks, and the match index has to come out as the second blank of the pair, the same as now.

The existing test tries every offset, but its leading run only goes up to 19 bytes, which hardly reaches past one sixteen-byte block. I widen the before range to 40 so that runs start in the second block and straddle both kinds of boundary, and so that lines end inside either a sixteen-byte or an eight-byte stretch. I also update the test's comment to match.